The simulated dongle's scene is too plain to exercise the receiver properly. Today it offers two steady carriers, one narrow FM signal and noise, all of which loop every 0.2 s. Two signals are wanted. The first is a broadcast-style wide FM station at 145.35 MHz, with 75 kHz deviation and a 1 kHz tone. The second is an APRS packet beacon at 145.715 MHz: narrow FM carrying an AX.25 frame in 1200 baud AFSK. It should burst every 10 s, starting 1 s after the device is opened, and stay silent in between. The beacon must land on the same samples for an unpaced stream, including across a rate change. Retuning must not get noticeably slower.

At present render_scene fills the looping table sample by sample. It sums two carrier Rotors, an FM signal built from a carrier rotor and a tone rotor, and noise, with everything snapped to the table's grid of bins. For the FM component it computes cos and sin of modulation_index times the tone rotor's imaginary part on every sample. That cost was acceptable for one FM signal, but a second FM signal would double the trig work in every build. I can avoid that. The tone has a whole number of cycles in the table, so its phase repeats every length / gcd(tone cycles, length) samples. I can tabulate exp(j index sin) once over that period and step an index through the table. Wrapping this in a small ToneFm type lets both the old FM signal and the new broadcast station share it. The table loop then becomes two calls to add_to, and the rotor's periodic exact reset becomes restart_at, which also recomputes the lookup index as step*n mod period.

The beacon is different in kind, because it does not repeat with the 0.2 s table. One option is a second, longer table holding both scene and burst. That would make every retune render far more samples than the table needs, so I reject it. Instead I add the burst to whatever bytes a read delivers, after the table copy or the short-read render.

The burst is kept as signed byte steps. Adding a rounded step to a byte gives the same result as adding the exact value and rounding the sum, so nothing is lost. The steps are filled lazily in pieces of beacon_piece samples, the first time a read reaches each piece. A retune then costs nothing until the next burst arrives. If the beacon's offset lies outside ±rate/2, the burst stays empty and the beacon costs nothing.

Each piece sets its offset rotation exactly at its start, taking the offset's turns modulo 1 before converting to an angle, and advances the rotation by multiplication within the piece. The phase is 2π times the deviation times the AFSK's integral, which comes from the packet beacon's integrals. Whenever the scene goes stale, read_sync marks the beacon stale too, and prepare_beacon resizes the buffers.

add_beacon has to handle several edge cases. A read can run past the end of a period, and at low rates it can span more than one period. A byte range can begin or end in the middle of a piece. The addition must saturate at 0 and 255, so I write sim_add_clamped to process eight lanes at once in a 64-bit word and finish the remainder with a scalar tail.

The beacon's timing is kept as a byte clock, beacon_clock. It resets to zero in open, advances by len on every read, and wraps modulo the period. In set_sample_rate I convert the clock to seconds using the old rate and back to an even byte count using the new rate, then reduce it modulo the new period, so the beacon's time carries on from the same point. The header comment and its constants need updating to describe all of this.

The tests should pin down three things. First, the broadcast station's spectral lines should follow the Bessel weights of index 75, with total power near sim_fm_amplitude and nothing from about 85 kHz out. Second, at a gain where nothing clips, the stream minus the table should be exactly zero outside the bursts and non-zero only within the beacon's duration to the sample, first from 1 s and again from 11 s. Third, within a burst the frequency should centre on the offset, which should move correctly after a retune, with an RMS deviation near 3 kHz over √2.